The model viewer always puts the camera three units in front of the model, with a fixed depth range. A model measured in large units fills the screen or pokes through the near and far planes, and a tiny one shrinks to a speck. I want the viewer to frame whatever model it loads. The camera distance and depth range should follow the model's size, so any .x file shows up whole and at a sensible scale without having to be re-exported to unit size.

Right now the render path builds a view matrix with `view._43 = 3`. It also builds a projection whose `_33` and `_43` are hard-coded as 100/99 and -100/99. Those values put the near plane at 1 and the far plane at 100. Nothing in the setup looks at the model, so anything much bigger than about a unit around its origin gets clipped or overfills the view.

I'll measure the model once. I'll walk the `TCD3DFileObject` tree through `Children` and `Next` and take the largest distance of any vertex from the origin. I measure from the origin and not from a bounding-box centre because the model rotates about its origin and the eye looks at the origin, so the distance from there is what has to fit. I'll cache this in a member, `FReach`. Zero means it hasn't been computed yet, so the first frame pays for the walk and later frames don't.

The camera sits at `3 * FReach`. Near is 0.3×reach and far is 30×reach, a tenth and ten times the eye distance. I keep the same 100:1 ratio as before, so depth precision doesn't get worse. The projection terms come from the standard far/(far-near) and -near·far/(far-near) forms.

There are a few edge cases. If there is no model or no root, reach falls back to 1. A model whose vertices all sit at the origin would give 0, would recompute every frame and would collapse the frustum, so I clamp the result to at least 0.01.

The walk recurses into children and iterates siblings, so deep hierarchies are covered. It probably doesn't apply per-node frame transforms, though. That needs a check against how the tree stores transforms: offset child frames could extend past the computed reach.

A test should load models at very different scales and confirm the whole model stays inside the frustum as it turns. It should also check that an empty or degenerate model still renders without a divide-by-zero.